The summary-file library's C interface can read streams and generic blocks, but there is no way to get compressor results or equipment sizing and costing results. The missing compressor results are single-compressor performance, multistage stage and cooler profiles, and per-stage wheel results. Callers who need these numbers today have to walk the raw data tree by hand. They should be able to ask for them by block or item identifier, the same way they read stream tables. They need the sizes first, then the values, with names, unit types and unit labels, and a clear flag when the block is unknown or is not the compressor model named.

The header declares the Fortran-style entry points. These include the stream and substream readers such as tksssa_ and tkssat_, with trailing hidden length arguments for each character argument. Nothing in it covers compressors or costing. So a C or C++ caller has no prototype to link against, even once the implementations exist. The implementation is being added as thin routines over the generic profile and value readers, and the benchmark already calls tknper_, tkperf_, tknmcp_, tkmcpr_, tkmccp_, tknwhl_, tkwhlr_, tkneqs_, tkeqsr_ and tkeqcr_. The declarations have to live here, inside the existing extern "C" block, so the names stay unmangled.

I follow the conventions the header already uses. The identifier comes first, and the size_t lengths of the character arguments are appended at the end in argument order. All integers are int64_t and reals are double. Each result reader comes paired with a count routine, so a caller can size its buffers first. The size pairs are tknper_ for tkperf_, tknmcp_ for both the stage and cooler profiles, tknwhl_ for tkwhlr_, and tkneqs_ for tkeqsr_. I considered one generic "read section by path" entry, but that pushes the tree layout onto the caller. The point is to hide it: for example, PERF_SCL for single and PERF_STG for multistage, or SZECST1 versus SZECST for costing sections.

The comments must state the contracts exactly, because the caller cannot see the tree. Sizes are reported as (properties, points), and buffers follow that order. Names and unit types are text*12 and labels are text*16. An unknown block, or a block of another model than the routine serves, gives IERR 1 and writes nothing, with counts of 0. IERR 3 means a shape mismatch. For tkperf_ that is a value count other than NRES×NSTAGE, or more than NRES for a single compressor. tkwhlr_ takes NPOINT wheels before NPROP, which is the reverse of the profile readers, and that has to be spelled out. tknwhl_ returns both counts as 0 when a stage has no wheels. tknper_ reports one stage for a single compressor.

For costing, tkeqsr_ returns parallel arrays. Each entry has a kind code (1 integer, 2 real, 3 text), and the integer, text and real arrays are all indexed by result. tkneqs_ passes through the tree's own code for a missing section instead of inventing one. tkeqcr_ gives the three headline values: quantity (222), purchased (381) and installed cost (382). Absent costs come back as the missing-value marker, and IZERO is set to 0 for compatibility with the calling convention.

Tests should pin down several things. Model mismatch must flag 1 with counts left at 0, for example a STAGEBST id passed to a single-compressor-only path, and a keyword that merely begins like BOOSTR. Shape mismatch must give 3. Stage and cooler profile sizes must come back in the right order. Wheel reads for an out-of-range stage must flag 1. Costing kinds must be decoded per result, and absent costs must return the marker. The fixture writer's ResultGrid and CompressorRecord can build these data sets.